The comments on the decoded-picture judgements assume the decoder has reported the data damaged, and describe the scan-order break check loosely. They should describe what each judgement actually tests, so callers know whether it fits any decoded picture and what it can mistake for damage.

The header opens by calling these judgements of a picture whose data the decoder reported damaged. That framing probably no longer holds: they are meant to say whether what the decoder produced shows damage, whether or not the decoder reported any. I still need to check the callers to confirm they run them on unflagged pictures. The comment on breaksInScanOrder is also thin. It says only that the borders at the break stand out against the borders above them. It says nothing of the borders below, nor that the jumps along the break are of a like size. It says the sideways borders "do not" stand out, without saying that these are the borders whose two MCUs both lie on one side of the break and so keep the picture's own texture.

Its last sentence speaks of "an edge of the picture". That reads like the frame border, when the real point is that an edge in the picture's content runs along its rows and so never makes the step. I am rewriting only the comments, so the comparisons they now describe have to match the implementation. I need to check that it really compares against the borders both above and below, and that it tests the jumps for a like size. Tests should pin both points down. A content edge running along a row must not count as a break. A remainder of shifted DC values starting partway through a row must count as one.